Spawned child processes can only have their standard error inherited, discarded, or merged into standard output. Callers that want to capture a child's error output separately, for logging or for showing diagnostics, have no way to do that. They should be able to hand the spawner a descriptor and have the child's stderr written there.

Right now the spawner has two paths. One is a fork-based path that sets up descriptors in the child before chdir. The other is SpawnDirect, which builds posix_spawn_file_actions. In both, stderr handling is limited to nullStderr, which opens /dev/null on 2, and nullStdout, which also dup2s 1 onto 2. I'm adding an optional stderrFd to SpawnOptions, defaulting to -1, and dup2-ing it onto descriptor 2 in both paths. The caller keeps ownership and closes the descriptor. I apply it after the null options, so an explicit descriptor wins if someone sets both.

On the fork path I do the dup2 after the loop that closes descriptors above 2. I'm not sure that loop spares stderrFd, so I need to check that it isn't already closed by the time I use it, or do the dup2 before the loop. I also need to confirm that the detach path goes through this code. A test should spawn a child that writes to stderr into a pipe and check that the text arrives on the pipe, with stdout unaffected. It should cover both paths and a cwd change.